Inserting a column into an evaluation detail sheet relies on the workbook's current cell to decide where the column goes, and the built-in-column check relies on it too. Callers and tests have to move the cursor first just to say where to insert. The caller should name the target column itself, and the built-in-column guard should apply to that column.

Right now `DetailEditCommands::insertColumn` refuses when `workbook.CurrentCol()` is at or below `DetailLayouts::dataColumnCount(id)`. Otherwise it inserts through `DoInsertCols(1)`, which inserts before the current column. The workbook is being reduced to a pure model, and the selection and current cell are moving out of it. Once that happens, `CurrentCol()` and the single-argument `DoInsertCols` stop being the right source of position. So the command should take an explicit `col`. That column drives both the `col <= dataColumnCount` guard and `DoInsertCols(col, 1)`. Callers that act on the user's position can read it from their own selection and pass it in.

The `MaxCols` check still runs first, so at 26 columns the too-many message wins no matter which column is passed. In the test I replace the cursor moves with explicit columns. Column 3 must be refused with `InsertAmongBuiltInColumns`. Column 9 must succeed and shift "备注" to column 10. After `SetCols(26)`, column 9 must be refused with the 26-column message. The expected message order stays the same.